Whether charts draw directly or only through the painter is a single process-wide switch today. Flipping it for one chart changes every chart in the process, and each test that compares the two paths must remember to put the switch back. I want the choice to belong to each chart, and to the look that a grid axis is drawn with, so one chart's setting cannot leak into another or into a later test. The grid-axis step computation should also be callable as a plain function, not only through the chart class.

Right now the direct-drawing tests go through a free `SetDirectDrawing(bool)`. A small RAII guard, `DirectSwitch`, sets it and turns it back on in its destructor. `Draw` creates one before `MakeChart`. `GridAxisUnderEveryPainterState` creates one inside its `direct` loop, and the `DrawGridAxis` call below it picks the mode up implicitly from global state. That works only because every test restores the flag to true. The outcome of a drawing depends on hidden state rather than on the chart or the look passed in. Any chart built elsewhere while the switch is off is affected too.

The fix I want is to make the mode explicit where it is consumed. A chart gets its own `SetDirectDrawing`, so `Draw` builds the chart and then sets the mode on it before running `setup`. `DrawGridAxis` receives the mode as a sixth member of `TGridLook`, filled with `direct == 1` in the painter-state test. I prefer this over keeping the global behind a better guard. The guard still couples unrelated charts. And `DrawGridAxis` is a standalone function whose inputs should fully describe what it paints.

The chart's default presumably has to stay direct, matching what the guard restored to, so existing callers see no change. Every place that builds a `TGridLook` now has to supply the flag. The chart probably needs to pass its own setting into the look it hands to `DrawGridAxis`, which I still need to check in the chart code. `MakeGridAxis` also stops being a static of `TDiagram` and becomes a free function. That means the calls in this file and in the other render and look tests drop the `TDiagram::` qualifier. Separately, the `ADD_FAILURE` message in `ExpectSameBothWays` gets re-wrapped without any change to its text.

The existing comparisons are what should pin this down. `ExpectSameBothWays` draws each setup with the chart's mode off and on and requires identical pictures. The painter-state test does the same for `DrawGridAxis` across states, ratios and formats, now with the flag carried in the look. Because nothing global is toggled any more, a test that forgets to reset cannot poison the tests that run after it.